Today the report can only be laid out, previewed or written to PDF through the on-screen preview widget. Composing the report's pages and saving them as PDF should also work without any window, so tests and non-interactive uses can produce the same paper and pages as the printing dialog.

At present the print-report window hands its TPrintPreview widget straight to setUpReportPreview, ReportLayout::compose and printPagesToPdf. This ties paper setup, page composition and PDF export to a widget. Anything that only wants the pages, such as a test or a headless export, must build the preview widget. The page state (paper size, margins, total pages, printer, printing of a page range) probably belongs in a separate document object. The widget then just displays that object, which it exposes through Document().

So I move these helpers to take the document rather than the widget, and the window passes PrintPreview1->Document() at each of the three call sites. The widget keeps its printer wiring via setPrinter. Other code that takes the widget, including the test helpers printedTexts and bodyLimit, needs the same switch. Printing goes through document.print(1, TotalPages()) rather than the widget's Print(). The tests should pin down two things. A PreviewDocument set up with setUpReportPreview and composed without any window yields the same paging, with no row reaching the bottom band. A PDF can be written and read back from it alone.